The header with the GNSS constants and the Ecef helpers does not match the project's formatter output. One trailing comment sits a column off from its neighbour, and a one-line operator body exceeds the line limit. Bring it into line so format checks pass and future diffs stay clean.

Right now the comment after kGpsGravity starts one column later than the comment after kGpsEarthRotation, which it is meant to line up with. Also, the Ecef subtraction operator is written as a single line, with signature and return statement together, and that is probably past the column limit the formatter enforces. Neither is a behaviour problem. They just make the file differ from what the formatter would produce, so any automated format check flags it, and the next person who runs the formatter gets unrelated noise in their diff.

I'll match the formatter's output rather than change its settings or add suppression markers. That means shifting the comment back one column and splitting the operator- body across lines, leaving the braces and return expression unchanged. The constant values, the distance declaration and the operator semantics stay exactly as they are. No test is needed beyond the build still compiling and the format check passing on this header.